Texture lookup that ignores letter case sometimes picks the wrong entry. When a material names a path like textures/wall.tga and the map folder holds entries that differ only in case, the lookup takes the first match in byte order, whatever kind it is. A directory can then stand in for the image file, or a file for a folder on the way. The same happens when the exact spelling exists but is the wrong kind. The texture is then reported missing although a usable file is there. Each step should only match an entry of the right kind.

Right now resolveFile first tries base / relative as written and returns it if it is a regular file. Otherwise it walks the parts one by one. For each part it checks only fs::exists on the exact spelling, and if that fails it asks FoldedNames::find for a case-folded match. FoldedNames keeps one name per folded key, the least in byte order, and it does not care whether that name is a directory, a regular file or something else. So the walk takes whatever sits at the spelling or comes first in byte order. If that is a file where a directory is needed, or a directory where the final file is needed, the path cannot resolve, even when a same-folded sibling of the right kind is there.

The cause is that kind is never part of the match, at either step. The fix has to be at both. Every part but the last must be a directory and the last must be a regular file. So the exact-spelling test becomes fs::is_directory for the inner parts and isRegularFile for the last, and find gets a directory flag so it only returns an entry of that kind. A tempting shortcut is to keep the single least name per key and check its kind afterwards. But then a right-kind sibling that sorts later is lost, so each folded key needs to keep all its entries.

I'll make the listing map each folded name to a vector of entries, each holding the name and whether it is a directory. I sort each vector by name once after reading the directory. find then returns the first entry of the wanted kind, so the choice still does not depend on the order the directory lists them in. While reading I classify each entry with directory_entry::is_directory and is_regular_file, which follow links. Entries that are neither, such as sockets, broken links, or entries whose status gives an error, are skipped, because neither step of the walk could use them. This needs <vector> and <algorithm>. The cache keyed on last_write_time stays as it is. What resolveFile does after the walk still needs a look, to be sure it agrees with the new per-step checks.

Edge cases to keep in mind: a link to a directory counts as a directory, and a link to a file counts as a file. Two entries of the same kind that differ only in case still resolve to the byte-order first. A key with only wrong-kind entries now returns empty, and the walk gives up with nullopt as before. An empty dir still lists ".".

A test should build a folder with a regular file "Textures" and a directory "textures/" holding wall.tga. Looking up TEXTURES/wall.tga must go through the directory. Another case has a directory named "Wall.TGA" next to a file "wall.tga", and the lookup must return the file. A third case checks that an exact spelling of the wrong kind, such as a file named exactly like the directory part, is passed over in favour of the case-variant directory.